The pictures of a region background and of a program's slideshow are named in the project file by their full paths, even when they sit inside the project folder. Item files and colour files in the folder are already stored relative to it. So a project moved, saved under another folder, exported or imported still points at the old place, and its backgrounds stop showing once that folder is gone.

Pictures inside the project folder should be stored relative to it and carried along with the project. Pictures outside should keep their full names and be reported as outside. Older files that name in-folder pictures by full path must still open and show, their copies must carry those pictures, and saving such a file again should store the names relative.

Today `NamedFiles` sorts every name in the rows into relative or absolute. A relative name is cleaned, and it counts as outside only if it leads out of the folder. An absolute name is checked with `Config->IsInProjectFolder(Name)`, which asks the global configuration and not the folder `AFolder` that the caller passes in. An absolute name in the folder therefore ends up with an empty `Relative` and is not reported as outside. It probably never reaches the list of files to copy. The dialogs give background pictures as full paths and the file keeps them that way. Save As, export and import then leave those pictures behind, and the copy still points into the old folder.

The pictures should be treated like item files. When a background picture lies in the project folder, the save should write it relative to that folder, and loading should turn the name back into a full path. `NamedFiles` also has to accept full names inside `AFolder`. It can use `TSystemConfigHandler::MakeRelativeTo(AFolder, Name)`, and if the result differs from the name, the file is inside. Each row should remember whether it held a full name, and the file should record `ByFullName`. A full name goes to `AOutside` only when it stays unchanged. The folder then always comes from the caller, which also makes a default empty `AFolder` pointless.

Another option is to rewrite old files when they are opened. I would rather not touch a file the user only opens. Older files stay as they are until they are saved, and saving naturally writes relative names. The copies need care, because an export or import copies the file byte for byte. Its rows would still name the old folder in full. So when `ByFullName` is set, the export calls `NameFilesRelative` on the copied project file with the source folder. Then the copy names its own pictures, and a later open of the copy finds them beside it.

There are a few edge cases. A picture in a sub-folder must keep its path, for example "bg/pic.png", and must arrive at the same place in the target. A picture outside the folder keeps its full name through Save As and remains listed as outside by both `NamedInside` and `NamedOutside`. A slideshow with several images must have each one handled. The export test in the main window now expects the missing background picture among the files it could not copy. The existing ten-saves test hands bare "a.bmp" names to `SetDynamicBackgroundImages`. Since the setter now takes full names as the dialogs give them, that test should pass full paths in the test folder too, probably so the stored names are resolved the same way as real ones.

A test should go through both kinds of picture, a region background in picture mode and a slideshow image, once inside a sub-folder of the project folder and once outside it. For each case it checks that the row stores "bg/pic.png" or the full path, and that `NamedInside` and the outside list agree. It then opens the project and checks that the name is full and the picture shows. I check "shows" by drawing the region background onto a white canvas and expecting red. The slideshow is checked by having no unreadable items. Next the test saves into a new folder and switches the project folder override. It checks that the name now points at the copied file and that the rows still hold the same stored name. It deletes the old folder, reopens, and checks that the picture still shows.

A second test writes the row as an older program would, with the full path. It checks that the project opens and shows. It checks that `NamedInside` lists the picture with `ByFullName` set and nothing outside. It copies the file and runs `NameFilesRelative`, then checks that the copy's rows read "bg/pic.png" and that `ByFullName` is now cleared. Finally it saves again and checks that the original rows are relative while the in-memory name stays full.